When a unit's DEFENSE reaction is replaced by a newer damage reaction while the unit is still knocked away from its spot, the unit should first be put back at its home position. The new reaction should start from home and not count as displaced. Without this, units can end up drifting away from where they belong.

In the existing DamageTest case ANewerReactionReplacesTheRunningOne, a DEFENSE reaction is started and shows "DEFENSE_1A", but nothing checks what happens when a later damage request arrives mid-knockback. The DEFENSE motion moves the unit off its home x of 2.0. If the replacing reaction simply takes over, the offset is probably kept, and the unit starts its DAMAGE reaction from the wrong place. The fix likely belongs where one damage motion replaces another, so that a displaced DEFENSE motion restores home before it gives way. I still need to look at the motion queue and the DEFENSE motion's displacement handling to decide where the restore goes.

The test extends the existing case. After two steps it asserts the unit sits more than 0.5 from x = 2.0, so the knockback is really in effect. It then calls StartDamage(0.3) and steps once. It expects the current motion to be DAMAGEMOTION_DAMAGE, the x position to be exactly 2.0, and IsDisplaced() to be false on the new motion. Since the check uses std::fabs, the file needs the cmath include.